The member search controls (the five selection radios, the field combo, the search box, the clear button and "Applica online") belong to the main window today, so the members area reaches into the window's widgets for its own UI. That ties members code to the concrete main window and makes the window know about member-specific controls. The members area should instead own and build its own search-bar controls inside the space the window leaves for them. Other tabs should be able to switch the member search on or off while they show. Behaviour and labels must stay the same.

Right now MemberSearchBar takes a TfMain pointer and works only through widgets the window created: window->Radio[i], cbCercaIscritto, eCercaIscritto, bAzzeraCerca, bApplica, and the labels LabelNumIscritti, LabelSelezione and LabelPercentuale. The constructor sets texts, tooltips and connections on those. Every handler (loadRadio, eCercaIscrittoKeyUp, reset, selectField, the combo's event filter) goes back through m_window to reach them. So the window has to know the members area's widget set, and the members code can't be used against anything other than TfMain.

The window is gaining a Shell abstraction with named slots (Search, Commands, Filter), which are layouts it leaves empty for the areas to fill. I'll make MemberSearchBar take a Shell* and build its own controls in a private build(): five QRadioButtons keeping the Radio1..Radio5 object names, the combo and line edit with the same minimum widths (180 and 220) and focus colours, the clear button with the SP_LineEditClearButton icon, and bApplica put in the Commands slot. The widgets become public members of MemberSearchBar. Other code that used the window's copies can then reach them through the area. The parent widget comes from the slot layout's parentWidget(). That assumes the slot layout is already in a widget's layout tree when I build. In TfMain the slots are added to the row of PanelConn before areas are built, so this should hold, but I should check the construction order.

Why not keep the widgets in TfMain and only pass them through Shell? That would leave the window still listing member controls, which is the coupling I want gone. The window's old radio labels (TUTTI, ISCRITTI, …) are dropped too. The constructor already overwrites them from radioSelections(), so nothing is lost. The fields->clear() call goes away, because the combo is now freshly built and empty.

The three labels move with the filter bar into MemberFilterPanel, which builds its own bar in the Filter slot and now sets the label tooltips itself. So loadRadio, eCercaIscrittoKeyUp and reset have to write LabelSelezione and LabelPercentuale through m_area.filterPanel(). That means MembersArea must expose filterPanel(), and I include MemberFilterPanel.h here. A subtlety is construction order. The constructor itself never touches the filter panel, but loadRadio/reset would dereference it, so filterPanel() must be non-null before any radio click or reset can run. I'll still check how MembersArea orders the two.

I'm also adding setSearchEnabled(bool). It only toggles the combo and the line edit, so other tabs can grey out member search while they show. The radios, the clear button and Applica stay as they are. The window forwards tab changes to Shell::currentTabChanged, so the area that reacts probably calls this. I should also check where bStampa/bEditReport, which the window used to build in the same row, now live, and whether any other code still names TfMain::Radio or bApplica.

For tests, I want to pin down these points:
- After construction the Search slot holds the five radios, combo, edit and clear button in that order, with the expected object names.
- Radio1 starts checked.
- bApplica lands in the Commands slot.
- Clicking a radio updates the filter panel's LabelSelezione and clears the search text.
- reset() restores the surname field and the first radio.
- setSearchEnabled(false) disables exactly the combo and the edit.
- The combo's dropdown still refills from current list names when opened by mouse press.